The benchmark's normal sender, which measures how long a well-behaved client waits while attackers load the receiver, sends its notifications one after another. It only sends the next after the previous one finishes. When the receiver is slow, each exchange can take up to the limit, so a slow receiver yields very few samples. The measurement then understates the very slowness it is meant to show. Notifications should go out on a fixed schedule, whether or not earlier ones have been answered, so the sample count reflects the run length.

Right now `normal_sender` loops until `end`. On each pass it calls `post_once` with the limit, records the result, then sleeps for `pause`. The interval is therefore pause plus however long the exchange took, and with a 10s limit a stalled receiver might produce only a handful of results over the whole span. That is closed-loop sampling, and it hides latency in exactly the cases the `arrays` scenario is trying to expose.

I'll make it open-loop. Each tick gets its own thread that runs `post_once` and pushes its result into the shared vector under a mutex. The loop keeps a `next` deadline that advances by `pause`, and it sleeps only for whatever remains until the next deadline, so time spent launching a thread doesn't drift the schedule. All threads are joined before `summarize`, so late replies are still counted rather than dropped. I could have used a fixed thread pool, but a pool would saturate and reintroduce the coordination I'm trying to remove. One thread per request is simpler and fits the request rate.

The catch is the thread count: span/pause threads can be alive at once, each holding a socket for up to the limit. To keep that bounded, I'll double the pause used in `arrays` from 50ms to 100ms. The lambda captures by reference, which is fine because `request`, `lock` and `results` outlive every join. A check should confirm that the number of results roughly equals span/pause, regardless of receiver speed.